In a long grid such as the monthly intake form, the total row ("月計") sits at the very bottom. It scrolls out of sight while the user works on the days above. The last row or rows should stay in view along the bottom while the other rows scroll. They should still be selectable and editable like ordinary cells.

Today the panes class keeps fixed rows and columns in view with three frozen panes over the body: rows, columns and a corner. All of them are laid out and scrolled in step by Layout and Sync. Nothing keeps the bottom rows pinned, so a total row leaves the screen as soon as the body scrolls down. I'll follow the same pattern as the existing panes. I add a footer pane along the bottom of the viewport, scrolled sideways with the body and pinned to its last rows. A footer corner pane covers the fixed columns there. Both appear in Views so that widths, heights and merges reach them too.

The awkward part is selection and editing. Duplicating an edit path in a pane is a poor fit. Instead, once the body is scrolled to its end (AtBottom), it shows the footer rows in place and the panes shrink to zero height. A press on a footer cell before then should select that cell in the body. The body must also keep the current cell clear of the footer. Because of that, SetRow and SetCol now scroll the cell into view as well.

A test should pin down four things. First, the footer's geometry: the viewport's width and the footer's height, at the viewport's bottom. Second, the footer showing the last row. Third, the footer's horizontal scroll following the body. Fourth, a row just above the footer being scrolled clear of it.